The tests reach straight into widget internals, such as the key overview's Tabelle member and the name panel's LabelName member, so those members have to stay public for the tests to compile. I want them hidden while the tests still check the same table row count and hint text.

Right now this test reads uebersicht->Tabelle->rowCount() and b.form->PanelName()->LabelName->text(). Both reach through public members. Other tests read the same members, and another test file reads Timer1 on buchlenkung. That ties the tests to the widgets' layout and stops me from encapsulating them. For the timer, an accessor like taktLaeuft() fits. For child widgets, adding a getter for each one would just be public access under a new name. A better fit is to look them up by objectName through a testing helper: testing::kindNamens<QTableWidget>(*uebersicht, "TabelleTasten") and testing::kindNamens<QLabel>(*panel, "LabelName").

This depends on the widgets really setting those object names. The table is probably named "TabelleTasten" and not "Tabelle", so I need to check where it is built. The helper should fail loudly, not return null, if the name is missing or the type does not match. The assertions keep their meaning: the row count still equals karte.size(), and the hint for the "Bilder" grip still contains "Bilder". Every other test file that reads these members needs the same change.